Each paint copies a whole background bitmap into the paint's buffer, and then the buffer into the window, even where nothing was drawn and the window already shows those same pixels. On large windows this costs time on every frame for no visible change. Untouched parts of a paint's buffer should show the background without first being written out. The window should skip regions it already holds from the same unchanged source. The picture on screen must stay exactly the same.

Today the window frame only tracks which columns of which rows changed, for the display. It has no idea where its pixels came from. copyToFrame compares every row of a block against the source and writes only the pixels that differ, but it still has to read and compare all of them. The bitmap side is getting a pending copy, kept in TILE-square tiles, plus a stamp that is renewed whenever a bitmap's pixels may change. That lets the frame remember, per tile, that it holds a given bitmap's pixels from a given offset as of a given stamp. Showing a buffer can then skip those tiles entirely. I keep a single remembered TileOrigin per frame plus one byte per tile, instead of an origin per tile. Successive frames paint from the same background, so one origin is enough, and it keeps the frame small.

noteTile clears every flag when a new origin is recorded as held. Noting that a tile does not hold the origin only clears its own flag. tileHolds checks that the origin matches and that the flag is set. Any ordinary block copy into the frame has to call forgetTiles over the area it touched. I clamp that rectangle to the frame, return early when it is empty, and convert edges to tile indices using right-1 and bottom-1, so a partial edge tile is still forgotten. The counts are rounded up in the constructor. Tests should cover: a tile noted and then queried with a different stamp or offset returns false; a copy touching a single pixel of a tile clears that tile; an empty or out-of-range rectangle does nothing.